The box-style refusals raised to Python are about to be wrong or incomplete. The shared box settling now refuses a box or kagi reversal below the closes' resolution, counts every style (line break and kagi included), and can report a count too large to give. The current messages have no wording for the new refusal. They name line break's argument as "box" and quote its unused size, and they print a settled ATR box as if the user had typed that number. Every refusal should name the argument the user gave, and in the terms they gave it.

Right now raise_fault builds the ValueError from a prefix, the settled result and the bar count. amount_name gives "reversal" for kagi and "box" for everything else. The too_many case prints qc::util::shortest of settings.size, followed by the count and kMostBoxes. That was enough while only renko and point and figure were counted. settle_boxes is changing, though. It now checks model::below_resolution before counting, counts every style, and documents count as SIZE_MAX when the boxes are more than any count. The switch over BoxFault must handle below_resolution, or the enum gains a value this file never explains.

Line break is the clearest mismatch. Its amount is the number of lines, and its size is probably zero, so a too_many message would claim "argument 'box': 0 gives …". I'll have amount_name return "lines" for line_break, and take the quoted amount from settings.count for line break and from shortest(size) otherwise. below_resolution returns false for line break anyway, but the too_many path can now reach it because line break is counted.

The ATR case needs outside information. When the user passed None, the settled size is a number they never wrote, and echoing it alone reads as if they had. settled carries the settings, the fault and the count but no such flag, so raise_fault takes a flag for whether the amount was asked for as None, and it names the value "None (an ATR box of X)". Both callers have that flag. set_box_style passes request.atr, and the refusal in set_user_bars passes held.source.atr, since new bars re-settle the stored ATR request. I could have put the flag into SettledBoxes, but the request already holds it and the settling code needn't know about message wording.

The SIZE_MAX sentinel must not print as an enormous number. With it, the message becomes "gives more than N boxes", and otherwise it stays "gives K boxes, more than N". below_resolution reads "<given> is below the prices' resolution". too_few_bars and no_atr keep their text, and none still panics. The too_many branch now declares local strings, so it needs braces.

Tests should pin the message text. A line break refusal should name 'lines' and quote its count. An ATR refusal should show "None (an ATR box of …)". A tiny renko box or kagi reversal should give the resolution message rather than a count. A saturated count should read "more than" with no number. The settle_boxes unit cases already cover the fault order. It also needs checking that the set_user_bars path carries the same wording after its prefix.